Accent extraction is slow on large cover pictures in anything other than 32-bit premultiplied or opaque formats, because the smooth shrink is fast only for those formats. Large pictures in other formats, such as 8-bit grey or unpremultiplied alpha, should be handled quickly. Their accent colour must stay the same, and a failing parameterised test should report its case by name.

Today accentBuffer hands the picture straight to a smooth scale down to bufferSide. Qt averages every source pixel there, which is what we want, but it is quick only for RGB32 and ARGB32_Premultiplied. Any other format takes a slow path, and a large picture then costs more than the rest of the extraction. I want to convert to one of those two formats first, picking by hasAlphaChannel. Converting a huge picture whole is still costly, so for pictures wider or taller than a cap I first take a fast, unblended sample down to eight times bufferSide per side. Each buffer pixel still averages 64 samples, so area weighting mostly holds. Pictures that are already in a fast format are passed through untouched, so their result is unchanged.

The tests should pin down that a large half-transparent red picture still darkens to (128,0,0). Premultiplication must survive the sampling and conversion. A large Grayscale8 fill of 90 should read as (90,90,90). Case names are awkward to read in failures, so I also give each parameter struct a PrintTo that prints its description or address.